The main window can be closed while a project is still loading. A load lets window-system events through between its steps, so a close request lands in the middle of filling the desk and runs the normal close handling against a half-built desk. Closing during a load should wait until the load has finished and the desk is complete, and only then close the window.

Right now TfmMain::closeEvent goes straight to FormCloseQuery and then closes. It does not check whether ProjectCommands is partway through a load. The load pumps events between steps so the progress bar can update, so a click on the close button arrives while sheets are still being placed and linked. I won't try to cancel the load or block window events, because that would reach into the load machinery. Instead I'll defer. If commands().isLoading() is true, I set a member flag, ignore the event and return. The loadProgress signal already carries (done, total), so I connect a lambda to it. When done >= total it takes the flag with std::exchange, which also resets it, and queues QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection.

The queued call matters. It means the close runs after the load has unwound instead of inside the signal emission. The second close then finds no load running and goes through FormCloseQuery as usual, so the user still gets the save prompt. The flag needs a declaration in the header, defaulting to false. I still need to check that loadProgress really fires a final step with done equal to total, including for an empty project. If it doesn't, a deferred close would be lost. A test should request a close during a load and confirm that the window closes exactly once after the load completes.